The test suites keep redefining the same do-nothing track: this file has its own audio track, and the burn-session tests carry a near-identical data track. The copies can drift apart and add noise. Beside that, the setup-panel tests split into two tiny cases what is really one story: the panel follows the confirmed recorder, and without an answerer it cancels. I want one shared blank track used everywhere a recorder never reads the track, and the small setup-panel checks folded into one test, keeping the same coverage with less repetition.

Right now this file declares a local Track that reports Kind::Audio, an estimated length of 300, and no reader. The progress-panel tests only use it as layout filler: one is a list holding a track and a nested list with another track, and the other burns a single track that never finishes. None of them look at the kind or the length. The burn-session tests have their own BlankTrack, a data track of 16 blocks with no reader. That is the same idea written twice, so I am moving one copy into the shared test helpers next to ScopedAnswerer and ScopedRecorder and pulling it in with a using-declaration, as the file already does for runUntil and the scoped helpers.

I choose the data track over the audio one because the burn-session tests already rely on it. Switching the progress-panel tests from an audio track of 300 to a data track of 16 probably changes nothing. The scriptable recorder should never read either, and these tests only count delegate calls and watch for leaks. Still, I need to check that nothing in the progress-panel path branches on the track kind or length. I also have to reflow the layout literal, because the longer name pushes it past the line width.

For the setup panel, BurnObjectStaysTheSameAndFollowsTheConfirmedRecorder and WithoutAnAnswererItCancels become one test whose name says both things. The cancel check moves to the end: it clears the answerer with Panels::setAnswerer(nullptr), then expects DREraseSetupPanel's runSetupPanel to return kCancelled. The separate test made its own ScopedRecorder("Drive"). The merged one can skip that because the "First" and "Second" recorders are still alive, so a recorder is still present when the panel cancels. A short comment marks where the second check starts.

One thing to keep in mind: the ScopedAnswerer's cleanup runs after the answerer has already been cleared by hand. It probably just sets it to null again, but I should confirm that clearing twice is harmless. The tests should still pin down that delegate calls arrive in order on the run loop, that unfinished work leaks neither the panel nor the operation, that the burn object stays the same and follows the confirmed recorder, and that with no answerer the panel cancels.